The command-line tool can show a person's chart, luck periods, judgements and hexagram readings, but only piece by piece as terminal text. There is no way to get the full report (鑑定書) of a person as one document to keep, view or print. Add a `quorvel-cli report` command that takes either a stored person (`--record N`, optional `--file`) or typed details (`--sex`, birth date and hour, `--name`). It should write one self-contained HTML file named after the person, or to `-o FILE`, with `--date` for the reference day and `--sjis` for messages.

Today `run` builds a CLI11 app with one subcommand per task: pillars, calendar, avoid, records, review, judge and others. Each subcommand fills its own member of `Options`. A table pairs each subcommand with its usage text for argument errors. After parsing, a chain of `parsed()` checks hands the options to the right `run…Command`. None of these yields a whole report. Someone who wants the chart, the luck timeline, the judgements and the reading together has to run several commands and put the outputs together by hand, and still has nothing printable.

The new work is a `report` subcommand in the same style, with the writing of the HTML in a separate `report_command` unit. That unit provides `ReportOptions` and `runReportCommand`. This file only declares the options, checks them and dispatches. I could add an output mode to an existing command such as calendar instead. But the report draws on judgement, luck and reading data and writes a file rather than the terminal, so its own subcommand is clearer.

The person comes from one of two places, and the option relations need to say that. `--record` takes `recordNumber()` and excludes `--sex`, `--name` and the DATE positional. `--file` needs `--record`. `--sex` and `--name` each need the other. CLI11 cannot express "either a record or a date, an hour and a name", so I add a check to the post-parse block, after the one calendar already has. If the record number is 0 and the hour or the name is missing, it throws a ValidationError reading "--record N, or a birth date and hour with --name, is needed". That routes through the existing ParseError handling and prints the report's usage lines. Those two lines go into the usage table.

A stored person brings one gap. `readRecordBirth` in the record commands fills only a `BirthInput`, but the report's title and default file name need the name. I add `readRecordPerson`, which also returns the name as `fieldText` of the slot's `nameText`. `readRecordBirth` becomes a thin wrapper that discards the name, so its existing callers stay untouched. At dispatch I copy `o.report.sjisOutput` into `o.report.record.sjisOutput`. That way, errors from reading the record file come out in the encoding the user asked for.

The help footer gets a `report` entry, placed before `judge`, that states the contract. The file is UTF-8 with its own style sheet, needs no network or script, and is laid out for screen and A4. It holds the chart, luck timeline, current and next luck years, the current year's and luck period's judgements, and the hexagram reading (both readings for a centre-number day pillar). It is named `NAME鑑定書.html` in the working folder by the program's file-name rules, unless `-o` is given, and its path is printed. A name over 30 bytes in Shift-JIS, or with a character Shift-JIS lacks, is refused. A write failure prints ファイルに出力できませんでした, exits 1 and leaves any old file whole. That last promise probably means writing to a temporary file and renaming, which is for the report unit to honour.

Tests should cover the argument rules: `--record` combined with `--sex`, `--name` or a date is rejected; `--sex` without `--name` is rejected; `--file` without `--record` is rejected; a typed person missing the hour or the name gets the new message and the report usage. They should also check that a record's name reaches the report, that `--sjis` affects record-read errors, and that `readRecordBirth` behaves as before. In the report unit, tests should cover the default file name, `-o`, `--date` setting the age and the current year, the Shift-JIS name limits, and the failure message with the old file intact.